The status bar clock on the main window always shows a 24-hour "HH:mm:ss" time, whatever the desktop's region. American users should see 12-hour time with AM/PM, and German users 24-hour time. The clock should follow the locale, like the date panel next to it.

Right now the file-local helper TimeFormatWithSeconds in the anonymous namespace takes the locale's long time format and strips the time-zone "t" tokens, along with the whitespace around them. QtRegionalSettings uses it internally. The main window's tick lambda ignores it and hard-codes "HH:mm:ss". Duplicating the regex in frmMain would let the two drift apart. So I am moving the helper out of the anonymous namespace into a public static member of QtRegionalSettings, with the same body, and declaring it in the header. The main window can then compute the format once when it creates the lambda and reuse it on each tick. The locale's short time format is no good here because it usually drops the seconds.

frmMain also needs the include. The date and time panels need object names so a test can find the time label. A test should check the time panel's text against a 24-hour pattern on a German desktop. On an English desktop it should match a 12-hour pattern with AM or PM. That pattern must accept either a plain space or a narrow no-break space before the AM/PM marker, since newer locale data probably uses the narrow one.